If the class server stops without the teacher ending the class (the program is killed, the machine loses power), the class is gone. Starting the server again opens a fresh class under a new code, every pupil has to join again, and the sheets they were working on and their tallies so far are lost from the running class. Within the same school day, a restart should go on with the unfinished class: same code, same pupils, their existing keys still accepted, their current sheets and tallies intact. A class the teacher ended, an older one, or one another running copy is serving should not be taken up.

Today `TClassroom::Open` always draws a test sheet, builds a new room and asks the store for a new class row. Everything else lives only in memory. Each `TClassPupil` holds its `Key`, its current `Sheet`, `SheetNumber` and the marked and done tallies. `End` only sets `FEnded`. The store records classes, pupil names and markings, but nothing says whether a class ended or which sheet a pupil is on. So after a crash there is nothing to resume from.

To go on after a restart I need the store to hold, per pupil, what the room needs: something to recognise the key by, the current sheet's code, and the sheet number. Per class it needs an ended flag. I will not write the key itself into the file. I will keep `KeyHash` in `TClassPupil` instead of `Key`, so the same value works in memory and on disk. `Pupil` then hashes the incoming key once and compares it against each stored hash with `SameKey`. `Join` makes the key, stores only its hash, and hands the plain key back to the pupil.

The pupil's state is written whenever it changes. A new `Keep` helper calls `FStore->KeepPupil`. In `Join`, covering both a returning name and a new pupil, a failed write means the join fails. Refusing is better than handing out a key that a restart would not know. In `Next`, I ignore a failed write. The class should go on, and the worst case after a restart is that the pupil gets the old sheet again. `End` now also calls `EndClass`, so an ended class is never taken up.

On `Open`, I take up the newest class not ended only if `ClaimClasses` succeeds and the class started less than twelve hours ago. That is long enough for a school day, while a class left open overnight starts fresh. The claim matters because two running programs could share one results file, and one must not take over the other's live class. `Resume` rebuilds the room under the record's id and code. Each pupil's sheet comes from `ReadSheetCode` on the stored code, falling back to `FreshSheet` if that code cannot be read. The stored marked sheets are split by that code. The one matching the current sheet becomes `Marked` and `MarkedMistakes`. All others add to `Done` and `DoneMistakes`. I rebuild the tallies from the markings rather than storing running totals, so there is only one source of truth for them.

The store side has to change with this. The schema goes to version 2 with `ended` on classes and `key_hash`, `sheet_code`, `sheet_number` and `level` on pupils. A file of the first layout is upgraded in one transaction, and its existing classes get `ended` defaulting to 1, so classes written before this change are never resumed. The store also needs `LastOpenClass`, `Pupils`, `KeepPupil`, `EndClass` and the lock behind `ClaimClasses`. The header comment on `Open` should describe the resuming.

Tests should cover these cases:
- A class opened, joined and marked, then reopened on a fresh store over the same file, comes back with the same code, the old keys accepted, and the same sheet, sheet number and tallies.
- An ended class starts fresh on reopen.
- A class started more than twelve hours ago starts fresh on reopen.
- A second store holding the claim gets a new class.
- A first-layout file is upgraded and its classes count as ended.